Several terminal test files each carry an identical private helper that formats the current and expected terminal settings for a failed comparison. One test formats the same thing by hand with different labels. The failure text should be defined once, shared by every test and look the same everywhere.

In this stalled-terminal test, a local settings_mismatch in the anonymous namespace builds a "now:" / "expected:" pair from pty_session::describe. At least two other test files hold the same function word for word. The memory-limit test builds its own "now:" / "start:" text inline. Every copy says the same thing, but a change to one would not reach the others, and the inline one already reads differently. I want a single settings_mismatch in pty_session, declared in the header next to same_settings and describe and built from describe. Each test then calls it through that namespace. A shared test-support header would also work, but pty_session already owns describe and same_settings, so the helper belongs there.

Here I delete the local copy and qualify the one call site. I also reword the comment on AT_ONCE so it says plainly what the limit means. The other copies have to go in the same step, and I need to check that no file keeps an unqualified call that would stop compiling. There is no behaviour to test apart from the message text. The existing tests only need to still build and pass.